In the Qt view, form controls never show up as real widgets. The view lays them out and dumps them, but no windows appear on screen, and nothing follows them when the page is scrolled. Users need to see and use text fields, buttons and selects, placed where the layout puts them and kept there during scrolling.

Right now HtmlViewWidget's constructor sets mouse tracking, opaque painting and focus policy, but it never gives the view's CFormControls a factory. The form controls therefore behave as in a headless view: they are laid out and dumped, but they get no windows. scrollContentsBy only repaints the viewport, so the document never learns the new scroll offset, and any control windows would stay where they were. I hand the widget's own controls_ factory to view_.Forms() in the constructor. On scroll, I pass the horizontal and vertical scrollbar values to view_.OnScroll before calling update, so Place can move each window to its box less the scroll.

Teardown needs care. The control widgets are children of the viewport, so I add a destructor that calls SetFactory(nullptr) while the viewport still exists. SetFactory runs SetDocument first, and that clears the entries and drops every window. I don't want to leave this to member destruction order.